Two benchmarks build the same large measurement sheet: 5000 frames, ten objects of mixed classes, and every point placed on a smooth synthetic path. One exercises the motion database directly. The other goes through the quick-measure form. Each carries its own copy of the frame count, the object mix, the point formula and the fill loop. If one copy is tuned and the other is not, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. The sheet should be defined once so that both benchmarks always run against identical data.

At present this benchmark declares kFrames = 5000 and kObjects = 10. It also has ClassOf, which gives Point to objects 0–3, Line to objects 4–6 and Angle to the rest, and PointAt, a cos/sin path keyed on object, point and frame. In the FullSheet constructor it sets the time base and the last frame, applies the default visibility for all kinds, creates the objects and sets every sample point, then drains the sheet's pending changes. The quick-measure click benchmark repeats the same constants, helpers and triple loop on the form's database, so the two can drift apart without anyone noticing.

My plan is a shared header that offers the frame count as kSheetFrames, the point formula as SheetPointAt, and a FillFullSheet that applies visibility, creates the objects, fills all points and returns the object pointers. I am leaving SetTimeBase and SetLastFrame outside the helper. The form benchmark gets its database from the quick-measure form and, in the lines I can see, never calls either, so putting them in the helper would change what that benchmark sets up. That is also why FillFullSheet takes a database instead of building its own. The caller here still sets the last frame to kSheetFrames − 1 before filling, as it does now, and still calls TakeChanges afterwards so the first Click sees only its own changes.

Click still needs the point formula, because it moves object 0's point on the last frame, and it still needs the frame count. The form benchmark needs only the frame count, for clip length, seek target, clicks and the rows counter. The data must match the old loops exactly: same class order, same formula, same frame range. Otherwise benchmark numbers from before and after the move cannot be compared.